The command-line converter mixes languages. Its argument errors, its --help text and the "Try 'tesselet-cli --help'" hint are hard-coded in English, while the window speaks Russian. Users should see the command line's words in the language the run is set to, consistent with the rest of the program. That includes the errors and help printed before any work starts.

Today main sets the application name and version and then sets up interrupt handling and converts the arguments before parsing them. When CCommandLine::Parse returns an error, main prints it followed by a fixed English hint. The parser's help description, option texts and side-range error are English literals too. Translation has to be in place before Parse runs, because Parse builds its option descriptions and error text at parse time. So I install the translations right after the version is set, before the interrupt handling and argument conversion. I don't translate at print time, because by then Parse has already produced its help and errors as finished text.

The hint becomes a TrQ of a QT_TRANSLATE_NOOP source in the "Tesselet" context, written in Russian as the program's source language like the other sentences. I print it through qPrintable next to the error, so the error keeps its own translated text. The related places follow the same pattern: the parser texts, the progress line, and the error line now shared through ErrorLine. A test should check that a bad argument still exits with 2 and that both lines appear. It should also check that --help comes out in the chosen language.